Folder paths are resolved by their text alone before they are compared or removed, and that is not what Windows does. On a real machine a relative path such as "Desktop", or "C:x" against drive C's current folder, names a real folder, yet our text resolution leaves it relative, so the folder check refuses it and the removal walk works from the wrong text. Paths should be made full the way Windows makes them, as a recorded system call, so that runs show the resolution. Where no Windows lies beneath, the environment should still resolve by text and leave relative paths relative.

Today resolveFolder copies the path through resolveDotComponents, a shared helper that rewrites "/" to backslashes, drops "." and empty components and lets ".." climb no higher than the root. It then rejects anything isFullPath does not accept. removeDirectoryAndParents uses the same helper. Because the helper only reads the text, a relative path, or a "C:" path relative to a drive's current folder, never becomes full. The folder check then answers false for a path that Windows would resolve to the Desktop or to any other folder. The helper only approximates what Windows does, and the real answer comes from GetFullPathNameA.

I will call platform::GetFullPathNameA in both places and drop the shared text resolver and its declaration. The call fails on a return of 0 or of folderPathCapacity or more, because a return that large is the size the buffer would need, not a length. For the machine-root environment I add a GetFullPathNameA that delivers cp932::resolveDotComponents of the path. It clears filePart and returns 0 for a null or empty path; for any other path the behaviour stays textual and relative paths stay relative. Its trace line goes in the format notes. resolveFolder and isFullPath still need pathRootLength, so it moves into this file with its comment reworded. I still need to check that no other caller of the removed declarations remains. The comment on isFullPath now says that Windows makes every path full, and that only a provider without Windows underneath can hand back a relative one.

Tests should cover these cases. A trace of GetFullPathNameA("C:\A\..", 260) should return 3. A relative path given to the text-only environment should make resolveFolder return false. A path whose result fills the buffer should be refused. removeDirectoryAndParents on "C:\A\B\.." should start its walk from C:\A.